The link-rules file should sit beside the settings file, at ~/.config/Tandrel/links.json, and the command-line tests should cover two promises about it. Deleting an instance, for example `delete "Surf - Home" --yes`, must leave no trace of that instance's id in the rules file. `links handler off` must give back only what Tandrel took. If the user has since picked another browser for http, that choice must stay, and the handler entry must go away. Without these guarantees a stale rule can point at a missing instance, or a user's own default browser can be silently undone.

The rules path now comes from the generic config location plus the organization name, not from the app config location. So the CLI test can read the file at `home + "/.config/Tandrel/links.json"` directly. The GUI test that plants a links.json has to plant it under the generic config folder too, in its own subfolder. Once the file sits at a known place, I want the delete scenario to check it. Before deleting "Surf - Home" I take the instance id from the file name of the Home data folder. After the delete I assert that the rules file no longer contains that id. The `links list --json` check that follows only shows what the listing reports, not what stays on disk, so this file check adds something new.

For the handler, the test already shows that turning it off restores https to surf.desktop and removes every io.tandrel mention from the Default Applications section. What it does not cover is a user who changes an association while the handler is on. I copy the existing desktop entry to other.desktop in the applications folder, so it is a real entry. Then I rewrite the http line in the associations file from the Tandrel handler to other.desktop, by reading the file, replacing the line, truncating and writing it back.

After `links handler off`, the Default Applications section must still say http=other.desktop, https must fall back to surf.desktop, and the handler desktop entry must be gone. Whether the off path already leaves entries alone when they no longer name our handler still needs a look. This test pins down that behaviour.